Several source and test files no longer match the project's formatting style. Includes are grouped and ordered differently from file to file. Long calls wrap by hand in inconsistent ways. Some short functions sit on one line, and trailing comments are padded unevenly. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged, so future diffs show only what actually changed.

This test file, which covers the check command, is out of step with the formatter. The gtest include sits in its own block between the project headers and the standard headers. It belongs sorted in with the angle-bracket includes after cstdio and filesystem. The long writeText call in the fixture setup and the runCommand call that builds the python3 command line are also wrapped in a hand-picked shape rather than the formatter's. The same drift appears elsewhere. Short functions such as isCodePage932Character and stop sit on one line. Trailing comments in LayoutProblem have at least two spaces before the slashes. Long EXPECT_EQ arguments and the secondNumber computation break at odd points.

I want to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would only drift again. The formatter's choices are probably driven by a project config with include merging and sorting, no single-line functions, and a column limit near 100, but that config still needs a look to confirm. One consequence is that the main header no longer leads in the layout check test. I accept that, since the regrouping comes from the tool.

The tricky cases are adjacent string literals after hex escapes, such as "A\x82\xA0\x82\xA2" followed by "B". The formatter splits them onto separate lines, but they must stay separate literals so the escape does not swallow the next character. Concatenation keeps the bytes identical. Nothing else should change. The existing tests, including the JSON report check and the expected outputs, should pass unchanged, and a second formatter run should report no differences.